Callers can get a localized day name for a TDateTime, but there is no shared way to show the time of day as hours and minutes. We want a "09:05"-style text with two-digit hours and minutes, so times are shown the same way everywhere.

A TDateTime counts days since 1899-12-30, and the time of day is the fractional part. DayText already does day arithmetic with std::fmod. For the time, I take when minus std::floor(when). That keeps the fraction positive for dates before the epoch too, where truncating toward zero would go wrong. I multiply the fraction by 24 * 60 and round to whole minutes with std::lround. Rounding is better than truncating because a value meant to be 09:05 can be stored a hair under it. Rounding, though, can push a fraction just below 1 up to 1440 minutes, which would print as "24:00". So I clamp with std::min to 24 * 60 - 1, giving 23:59.

I format with std::snprintf using "%02d:%02d" into a small stack buffer. This ignores locale on purpose, unlike DayText, which uses Localized. For that I need <cstdio> and <algorithm>, and the declaration goes in the header next to DayText. Tests should cover midnight ("00:00"), a normal time such as 09:05, a value one second before midnight giving "23:59", a negative TDateTime, and a fraction that sits just below an exact minute.